The end-to-end assessment test and its helper comments point to "the worked example" without saying what its numbers are. A reader cannot tell which baseline, risks or expected result the test checks unless they look elsewhere. The comments and the test name should state the values directly, so the test explains itself and does not depend on an outside reference.

Right now enterParameters is documented only as entering "its values as the worked example has them". The roadToChart comment and the test name OneRecordFromTheSupplierToTheChartGivesTheWorkedExample lean on the same phrase. What the test actually checks is concrete. The parameters are a baseline of 1000 and risks of 1.06, 1.04 and 1.08 per 10 µg/m3. All 365 days fall in class 3 with a cut-off at class 1. Class 3 carries the risk 1.09, so AP is 0.09 / 1.09, and 100 thousand people give 82.5688 excess cases. I will write these figures into the two comments so a reader can check the arithmetic without leaving the file. Before I do, I need to confirm them against the values the test bodies enter and assert.

I will also rename the test to OneRecordFromTheSupplierToTheChart and drop the worked-example wording. Test behaviour stays the same: roadToChart and the assertions are untouched, and the comma-separator test is left alone. Anything that filters on the old test name, such as scripts or CI filters, probably needs a look, because the name changes.